Closing the demo's main window can lose what the user typed. A record still being typed when the window closes is simply dropped. If an earlier save failed, for example because a typed price was refused or the file could not be written, the records that exist only in memory vanish without warning. On close, a record being typed should be posted and saved, the same as leaving its row would do, and a failed save should be retried. When that still cannot be done, the user should be told why and asked whether to close anyway. The window stays open unless the answer is yes. When it stays open, the focus should return to the grid's cell so the user can fix the record.

Today the form saves only from ClientDataSet1AfterPost and the after-delete path, through SaveData, which calls FileSeen::Look, may ask about reloading, then writes with SaveToFile and updates dataFileLoaded_ and seen_. Nothing runs on close. A record in dsEdit or dsInsert is abandoned. If SaveData raised, for example because the file was unwritable or the user refused to overwrite, nothing remembers that memory and disk now differ.

I'll move the body into WriteData and keep SaveData as a wrapper. The wrapper sets an unsaved_ flag before trying and rethrows after DBGrid1->ReturnToCell(), so every failed save also puts the focus back in the cell. WriteData clears unsaved_ after a successful SaveToFile. When the user chooses to reload, the data set matches the file only if the load actually happened, so unsaved_ becomes !dataFileLoaded_.

The close handler is an OnCloseQuery lambda that calls FormCloseQuery. It calls ClientDataSet1->CheckBrowseMode, which posts a typed-into record (the after-post handler then saves it) or cancels an untouched one, just as leaving the row would. Then it saves again if unsaved_ is still set. Any Exception is caught and its message is kept. I append a period if the message's last character sorts after '.', since it is spliced into an Italian question. The wording depends on whether the data set is still in edit or insert state: a pending record would be lost, versus changes kept in memory. The default button is No, so a stray Enter doesn't discard data. On No I return to the cell. I considered calling HandleExceptions to show the error in its own box and then asking separately, but a single box that explains and asks is clearer.

Tests should type a refused value, close, and check for the box with the right text. Answering No should keep the window open with the focus and the text selected back in the editor. Answering Yes should close without writing. A successful post-on-close should land in the file. A save that failed earlier should be retried on close. The grid's ReturnToCell and the modal-box test double are being added alongside and need to be in place.